Nothing pins down what the installer dialog's main button does when pressed while the progress page is showing. It should only log the odd state: no install worker, no message box, no launch. Without a test, a later refactor could quietly change that.

In OnBtnInstall the dialog dispatches on run().eInstall. For the progress page there is probably a fallthrough that only writes "OnBtnInstall(what ???)" to the log. Nothing covers that path today, even though the button can be pressed then, or a stray command can arrive. If someone reworks the dispatch, that branch could end up restarting the install worker, showing an error box or launching something. I am keeping the code as it is and adding a test that fixes the current, harmless behaviour.

The test opens the dialog, forces eInstall to InstallPage::ProgressPage and calls OnBtnInstall directly instead of clicking. Clicking would go through enablement checks that could hide the branch. The test then asserts four things: the log has the exact "what ???" text (with the question marks escaped to avoid trigraphs), WaitForInstallWorker(0) returns true because no worker is running, Boxes() is empty and record_.Launches() is empty. This uses only the existing StartPageTest fixture and LogCapture, so nothing else needs to change.